The "Operation failed / Connection error. Please restart the software." alert exists in several copies: the preset row actions have their own, another alert helper has one, and the firmware view spells the text out inline. One shared connection-error alert is wanted, so the wording and translation stay consistent everywhere.

Today PresetRowActions has its own showConnectionAlert, which calls showResult with the translated "Operation failed" title and the connection-error message. Paste, rename and drag-reordering call it when replaceRecordAndSave or savePresetOrder fails. A second copy, showConnectionError, sits next to the generic show helper. MVFirmwareView also passes the same two literals to its local showAlert, and that helper calls TRANS on whatever it is given. Each copy can drift from the others, and the firmware helper translates strings at runtime that the translation tooling probably never picks up.

I'll keep a single showConnectionError in a common place, with its declaration probably in a shared header that still needs a look. I'll delete showConnectionAlert and its declaration and point the three preset call sites at the shared one. The firmware view gets the same call. Its showAlert stops translating, and its callers pass TRANS text instead. In dropRows, restoring presetOrder before the alert must stay as it is. A test should check that the failed paste, rename and reorder each show that one message exactly once.